The calculation window builds every control before its first show. That includes the three panels, the extra variable buttons and the band's cells and lines past the first, none of which is visible at start. Its first frame should come up without waiting on parts it doesn't draw. Those parts should be made when first used, and they should stack exactly as in a window built whole.

Today connect_storage_handlers constructs the OpenPanel over Frame3 right alongside the sav_ and akeru_ actions, so the panel exists as soon as handlers are connected at load. Once the panels, extra array elements and cells move behind the lazy build that Form_Load sets up, Frame3 will not exist at that point. Creating OpenPanel there would look it up too early, or force the whole hidden build at start, which defeats the purpose. So I split the panel's construction into connect_open_panel and let connect_hidden_part_handlers call it after the panels are built. The two actions stay connected at load, since they are menu actions that exist from the start.

The inline open_panel() accessor in the header can no longer just dereference open_panel_, because it would be null before the first build. I move it into this file so it calls hidden_parts_->build() first and then returns the panel. akeru_Click goes through open_panel() rather than open_panel_ directly, so clicking "読み出し" before anything else still builds the panel. hidden_parts_ is created in Form_Load, so this assumes Form_Load runs before any handler fires. That is probably true, but it is worth a check.

For tests, I want one that checks that Frame3-dependent controls are absent right after start and that listing saved equations works as the first action. The startup stacking test already covers the ordering against a window built whole.